The test sources don't match what our formatter produces, so running it over the tree rewrites many test files, including this locale-choice test's data rows. I want the tests reformatted to the formatter's output so future changes don't carry unrelated whitespace churn.

In this file, the data function for the locale choice test builds each row on one line: row name, then the stored locale string, then the expected language string. The test uses columns "stored" and "expected" and has rows such as fr_CA falling back to fr and DE with the wrong case giving en. The formatter breaks the stream between two adjacent string literals and aligns the second `<<` under the first. The other test files show the same split and also the joined short function bodies, so this is one pass of the formatter across the tests, not hand edits.

Only whitespace changes here, and every row keeps its name, stored value and expected value. I won't touch any test logic. There is no new test to write. The check is that the suite still passes with the same row names and data, and that a second formatter run leaves the files unchanged.